The main window and the script session never give the window logic a way to look up SAX data, so SAX-based searches have nothing to query in either the GUI or scripted runs. Both should use the same lookup, rooted in the session's temporary directory, so they behave alike.

Right now the frmMain constructor builds the user window, hands it to logic_ through SetUserWindow, and wires up the link-followed signal. Nothing gives logic_ a SAX lookup. ScriptSession does the same with window_, so the CLI path probably lacks it too. The window logic presumably has a setter for a lookup, or gets one alongside this, and falls back to nothing when none is set. I'll build the lookup with a factory, SaxLookupIn, that takes the temp directory. frmMain already keeps that directory as tempDir_, and ScriptSession gets it as a constructor argument.

I'm injecting the lookup in both places rather than having the logic class build its own. The logic is shared between the GUI and the script session, and injection keeps it testable with a fake lookup. It should be set right after SetUserWindow and before the first navigation. In ScriptSession that means before EnableButtons, UpdateViewsMenu and Reset run. A script-level test should check that a SAX search resolves against files in the temp directory and behaves sensibly when that directory holds no SAX data.